Parameter changes that arrive on different threads at the same time can leave the processor's engine holding a stale value. Every change copies all ten parameters into the engine. So a copy made for one parameter can overwrite a newer value that another thread has just written for a different parameter. Two near-simultaneous changes of the same parameter can also land in the wrong order. After any mix of concurrent changes, each engine field should end up matching its parameter's latest value. The copy must stay lock-free and allocation-free, and it must never look parameters up by name.

Right now the processor is itself the value tree's listener for all ten parameter IDs. Its parameterChanged ignores which parameter changed and calls updateParameters. That function reads every raw value with relaxed loads and rewrites all ten engine fields, from on through output. This is fine when only one thread changes parameters. But automation can come from the host while the editor moves a slider, and those calls run on different threads. Say thread A is handling a Mix change and reads Slice just before thread B stores a new Slice and copies it. Thread A then writes the old Slice back, and nothing corrects it until some later change. A second problem remains even if each thread touches only its own field. Two changes of the same parameter on two threads can finish their copies in either order, so the older value can be the one that stays.

My plan has two parts. First, each change should write only its own field. The listener callback receives the parameter ID, so I could map the string back to an index. That means a name search on every call, which the cached rawValues exist to avoid. Instead I'll give each parameter its own small listener object, a FieldWriter. It holds a back pointer to the processor and its index, and it calls updateParameter(index). With that, the processor no longer derives from the listener interface. The constructor registers each FieldWriter for its ID and sets its owner and index. The destructor removes exactly those listeners. The single copy of a value into a field moves into writeField, a switch on the index that asserts on an out-of-range index.

Second, for one parameter written from several threads, updateParameter loads the value and writes the field between two seq_cst fences. It then loads the value again and repeats if the value has changed. If the reread matches what was written, any store that comes later is followed by that storing thread's own later copy. A lock would also serialise the copies, but it doesn't belong on the audio thread, and the header promises lock-free, allocation-free updates. updateParameters stays available as a loop over updateParameter for every index. The callers that refresh everything at once probably still want it.

One edge case is the comparison itself. An ordinary float == would never match if a NaN reached a parameter, and the retry loop would spin forever. So I'll compare the bit patterns with memcmp. Distinct NaN payloads or +0 and -0 then count as different. That only costs one extra pass, because the next reread returns the same bits. The bool and int fields still truncate as before: on is value >= 0.5f, and speed and refresh use static_cast<int>.

The old test checked that changing Mix rewrote every field, which now describes the bug. The new test should set each parameter in turn over a scribbled engine. It should check that only that parameter's field changes and takes the expected value, and that all fields finally match the parameter values. A threaded test should run rounds of concurrent changes to different parameters and to the same parameter, with a spin barrier so the threads start together. After each round, the engine fields must equal the published values.